Plotting a large sheet that holds hundreds of thousands of texts is slow, and every item carries text fields even though most items are strokes and fills. Text items should be lighter to hold and cheaper to draw. A fast PDF should be able to draw the texts that nothing drawn later covers together in one pass, while a text that something later covers stays under it. What ends up on paper must not change: every writer must still match what cairo draws, feature by feature. The plot writer tests need to keep passing under this new item layout.

Today a text item in a sheet carries its string, baseline start, direction and up vectors as separate fields of SheetItem: text, pos, dir and up. Every test that builds a text sets them one by one: the bold/italic test, the huge-text tests, the many-points sheet, the textIn helper for the per-cell comparisons, and the text lambda in the own-streams test. Since the item type is changing so that only a text item pays for text data, all of these fields become one value held apart from the item, and every test has to build it in one piece.

That value is plot::SheetText, holding the string, pos, dir and up, plus a new ink box: the area on paper covered by the glyphs' ink and advance. An empty box means the ink is not known. Most tests do not care about it, so they pass {} and keep their old geometry exactly. The aggregate order of string, pos, dir, up, ink is what I have to follow in each call.

The ink box matters for the fast PDF writer. It wants to collect texts and draw them last, as one run of glyphs, instead of paying a separate operation for each text. That is only correct for a text that nothing drawn after it overlaps. The writer can only test overlap if it knows where the text's ink lies. So textIn, which places a 7 mm text in a cell, now has to report the ink the way the sheet builder would. I take textInk for the words from the text metrics header and scale its left, bottom, right and top by 7 from pos. The old version copied pos from paths[0][0] and then cleared paths. I keep that, but read pos into a local first, because the ink box is computed from it.

The risky cases are a text whose ink overlaps something drawn later, and a text with unknown ink. The existing text cell already has a fill drawn after its text. That text must stay under the fill, as the comment on the new feature says. A text with an empty ink box should probably also be left in place, since no overlap test is possible. I should check that the writer treats it that way rather than assuming nothing covers it.

For the new feature I put three texts and two strokes in cell 15. The red stroke at height 30 runs beside the texts without touching them. The blue vertical stroke at x = 6, from 14 to 34, crosses "CD", placed at (2, 16). It passes nowhere near "AB" at (2, 4) or "EF" at (20, 4). So "AB" and "EF" may move to the final run of glyphs, but "CD" has to be drawn before the blue line, or the line would vanish under it. Because the order is text, stroke, text, stroke, text, a writer that moves every text to the end gives a different picture from cairo in the overlap.

What the test pins down is that the own-streams PDF still draws each feature as cairo draws it, now including texts reordered into a run. The other callers outside this file also need the same aggregate construction, such as the PDF rotation test, which builds its "Sheet" text the same way. Nothing else in these tests should change in meaning. The sizes, positions and clips stay as they were, so earlier expectations still hold.